Converting a week's event times into the user's zone takes longer than it should on large feeds, because many entries share the same feed text or the same day and clock time, and that work seems to be repeated for each entry. I want the whole table converted faster. The result must not change: every entry's displayed text, UTC instant, "time known" flag and offset must match what converting that entry alone gives, in any locale and in fixed or named zones, including across daylight-saving changes.

Today ConvertEventTimes probably just calls ConvertToZone for each row, parsing and formatting every text again even when the week's feed repeats the same text many times. I plan to convert each distinct feed text once and reuse the formatted day and clock-time pieces across entries. The risk is that a piece reused from one row leaks into another: a clock time shared by two days must keep each row's own date, and an entry landing exactly on midnight after the shift shows the date alone. Caching the day and time texts separately is where that could go wrong, so those cases need pinning down.

I considered caching only whole feed texts, which is simpler and plainly correct. But distinct texts in a week still share days and times, so most of the formatting would still be repeated. Sharing the smaller pieces saves more. The price is that correctness now rests on the table agreeing with the one-by-one path, so I make that the contract. The test runs ConvertEventTimes and then, entry by entry, compares text, instant.utc, instant.timeKnown and offsetMinutes with ConvertToZone on that same text.

The test feed covers a repeated text, "7:00am" against "7:00 AM", repeated "All Day", "12:00am", "garbage", an empty string, "9:5am", and dates around the 2025 US daylight-saving changes on 03-09 and 11-02. It runs each of these under offsets of -300 and 330 minutes and under America/New_York. Running it in en_US, de_DE, zh_TW and fa_IR catches formatting that depends on the locale's digits or patterns. A few fixed expectations under -300 in en_US then pin the midnight rule and the own-date rule. I also want the fuzz target to check the same agreement on every generated table, so random feeds exercise the shared pieces too.